The program reads a cell's exact decimal value in several places: the conversions, the number-mask formatting, and the windows' number reading. Each place has its own copy of that reading, and the copies already disagree on text cells and blank cells. So a cell can count as a number in one place and not in another. Every part should read a cell's number the same way, with a blank cell counting as 0.

Today `DecimalOf` sits in an anonymous namespace. It switches on the cell kind and sets `notNumber` when a text or file-number cell fails to read. The windows' `NumberIn` repeats the same switch. The mask code has its own `NumberOf`, which treats text as no number and does not treat blank file numbers as 0. Its `IsNilCell` then falls back to `ReadMaskedNumber` for text. These three copies drift apart, so formatting, the nil check and conversion can judge the same cell differently. I'll move the switch out of the anonymous namespace as a public `CellDecimal` and declare it in the header. The header then needs `<optional>` and `number.h`. `DecimalOf` becomes a thin wrapper that computes `notNumber` afterwards: true only when the result is empty and the kind is Text or FileNumber. Any other empty result, such as a double that no decimal holds, stays "out of range". `NumberIn`, `NumberOf`'s callers and `IsNilCell` all move onto it, which also drops their `<cmath>` includes.

Some edge cases change behaviour. `FormatMask` now formats a numeric text through the decimal path. It skips that path for blank cells and renders those through `CellText`. `IsNilCell` now reads text with `ReadNumber` rather than the masked reader, and that deserves a look. Tests should pin down that a blank cell is nil and that numeric text formats as a number. They should also check that ToWhole still reports not-a-number versus out-of-range correctly.